The example wall documents give partial safety factors for every design situation and kind, so each run warns about the factors it does not take and ends with status 3. Tests have to work around this by rewriting or filtering that warning. The examples should instead carry only what their runs take and complete with status 0 and nothing on stderr, so tests can read them as they are.

The abort tests in this file, which cover a batch stopped mid-run and a starting run that sweeps what dead runs left, build their inputs with ExampleTextWithTheFactorsItTakes for anker_eingespannt.xml and kragwand.xml. Probably that helper strips or reshapes the surplus partial factors so the run does not warn. Once the example files hold only the factors their runs take, that step has no purpose. The plain ExampleText is the right call here, as it is in the batch, CLI and run tests. Keeping the old name as an alias would leave tests depending on a preparation step that does nothing. The same goes for WithTheFactorsItTakes around divergiert.xml. The ZirfLauf split between exitStatus and status, and the warning-prefix filter, go too.

These tests check cleanup, not results, so the swap should leave their behaviour as it is. What a test needs to pin down sits elsewhere. Every example runs with status 0, and with a clean stderr except the one that fails on purpose with a single AGq line. The end-to-end comparison then takes only status 0 as completed.